Estimating the memory a step uses is slow when the step holds many records, because every text field sends the estimate to its heap storage to check whether that text is shared. The estimate should come from the value alone and stay cheap for tens of thousands of records, even if shared texts are overcounted slightly.

Right now textBytes counts a QString only when isDetached() is true, so texts shared with the tables or between records (flags, sectors) cost nothing. The catch is that isDetached() reads the reference count in the string's heap block. That means one extra memory fetch per text, and it happens across every record of a step, which can be tens of thousands. The accuracy isn't worth that price, so I'll drop the sharing check and count any non-empty QString as 16 bytes of overhead plus size() times sizeof(QChar). The overhead drops from 32 to 16 as a rough per-text allowance. Empty strings return 0, since they probably hold no heap block, and non-string values return 0 as before.

The estimate will now overcount shared texts a little, and the comment should say so. Callers that compare the estimate against a budget may need a look, since totals will rise somewhat. A test should check that an empty string gives 0, a non-empty string gives 16 plus two bytes per char, and that a shared copy counts the same as a detached one.